The auto-refresh interval handles an out-of-range stored rate inconsistently. A rate below one second falls back to the default, but a rate too large to fit 32 bits in milliseconds is silently clamped to the maximum. Both kinds of bad stored value should fall back to the default rate.

Right now AutoRefreshIntervalMs maps a rate below 1 to kDefaultAutoRefreshRate. It clamps a rate above kMaxSeconds, which is INT32_MAX / 1000, to kMaxSeconds. So a hand-edited rate of 2147484 or INT32_MAX gives a worker interval of about 24.8 days. That is valid, but it is a value no user chose. Both out-of-range cases only arise from editing the stored values, so I want one rule for both: anything outside 1..kMaxSeconds gives the default. I fold the two checks into a single condition. m_nAutoRefreshRate itself stays as stored.

The header comment on AutoRefreshIntervalMs has to stop describing clamping. The test cases need updating too. 2147483 still yields 2147483000, which is the largest value that fits. 2147484 and INT32_MAX now yield 10000, the same as the negative and zero cases. I also rename the test to say the interval never wraps.